Page-control tabs are laid out and hit-tested twice: once in the Qt front end, using real font metrics, and once in the headless runner's estimated text places, which guesses caption widths. The two copies repeat the same geometry: the tab row height, the offsets, the 12-pixel padding and the grab margin. They can drift apart, so a click could land on a different tab headlessly than on screen. The layout and hit-test should be written once and shared, and only the caption measurement should differ between the two.

Right now the Qt side's `tab_rects` walks `element_spec(pages).items`. Each tab starts at `rect.left() + 2`, sits at `top + 2`, is `tab_row_height - 2` tall and is the caption's `horizontalAdvance` plus 12 wide. `tab_at` grows each tab by 2 on the left, top and right. `estimated_tab_at` redoes all of this by hand with its own local `tab_row_height = 22`. It starts `w` at 12, adds estimated GBK character widths, and tests `Rect{x - 2, r.top, w + 4, tab_row_height}`. The two agree today only because someone kept them in step, and the header comment promises that the picture and the hit-test cannot disagree.

I'll move the geometry into kv as `tab_rects` and `tab_at`, each taking a caption-width callback. Only the caption width really differs: Qt needs a `QFontMetrics` and the estimator needs `estimated_char_width`. So a `std::function<int(const char*)>` is the natural seam. It beats returning a widths vector or templating on the measurer, and its cost per call is negligible. `tab_row_height` moves to kv, and the qt constant becomes an alias so existing uses keep compiling. The estimator's lambda must now return the bare caption width starting from 0, because the shared layout adds the 12. On the Qt side, `tab_at_point` can call `kv::tab_at` directly instead of converting to `QPoint` and back.

A test should pin down that the hit box stays the same. The tab expanded by 2 left and right and by 2 upward gives exactly the top of the control through `tab_row_height`. The cases to check are an x at `left - 2` hitting, the right edge staying exclusive, a point below the row returning -1, and a control with no pages returning -1. The estimator's results should also be unchanged for a few captions.